On the exercise screen, the book button does nothing when clicked. Pupils working through an exercise need to jump straight to the handbook page for the entry they are on. Clicking the book should open the handbook at that entry's page.

The ExerciseScreen constructor wires the info, ravozore, biography, check, next and finish buttons, but btn_Book has no handler, so a click goes nowhere. The screen only knows its ExerciseSession, not the program or the handbook form. The clean route is the one ShowBiographies already takes: ask the session. So I give the session interface a virtual OpenHandbookAtPage that does nothing by default. That covers an exercise run alone, where no handbook exists. The screen's part is then a single connection, the same lambda style as btn_SBiog.

The work moves elsewhere. Program overrides OpenHandbookAtPage, reads m_running.CurrentEntry, and returns quietly if it is below 1 or above the catalogue count. Otherwise it asks the handbook form for the page named by that entry's EntryName. Program also has to create the handbook and grammar forms. A test should pin down two things: a click on the book reaches the session exactly once, and an out-of-range entry opens nothing.